In the type dialog and the coloring-method dialog, tabbing into a radio-button group lands on the first button, or on whatever fixed button the tab chain names, not on the one that is selected. Tab (and Shift+Tab) should land on the checked button, as on other desktops, so keyboard users can change the selection with the arrow keys.

Today TypeDialog hard-wires the focus chain with setTabOrder: from type_buttons_[0] to method_buttons_[0], then method_buttons_[1], then ok_, then cancel_. ColoringMethodDialog does the same with buttons_[0], ok_ and cancel_. So Tab always goes into a group at a fixed button, whatever is checked. When method 1 is selected, Tab lands on method 0, and the arrow keys then start from the wrong place. Adding more setTabOrder calls cannot fix this, because the checked button changes at run time.

So I'll add a shared helper next to make_ok_cancel. It puts an event filter on each button of a QButtonGroup. On a FocusIn whose reason is Tab or Backtab, the filter sends focus to the group's checked button if one exists, is enabled and visible, and is not already the focused widget. Clicks and programmatic focus are left alone. I'll drop the hard-wired setTabOrder calls and rely on this instead. A test should open TypeDialog with method 1, press Tab and expect method_button(1). Then Left should check method 0, Tab should reach OK, and Space should accept with method 0.